The address dialogs need a way to maintain the address types: their "K" button should open a "Címtár típusok karbantartása:" code-table dialog (Form117) on T_Ctip, but there are only six code-table dialogs today and none of them covers these types. The dialog should behave like the others, with one column, "Címtár típus", and no search. Two differences matter. A type typed twice is stored twice, with no uniqueness check. The record count label is set only after a post, including a post made while the dialog is closed. Showing, refreshing or deleting leaves it unchanged.

Each code-table dialog is built from a CodeTableParams entry indexed by the CodeTable enum, and TForm5 through TForm8 are thin constructors over those entries. A seventh entry is needed for T_Ctip, with the caption "Címtár típusok karbantartása:" and the single column CIMTTIP, "Címtár típus", 343 wide, not centred. singleColumn already produces this shape. I will add a CodeTable::AddressTypes value, a TForm117 constructor, and an addressTypes() builder that starts from singleColumn. No search is given, so the search stays empty.

The count is where this dialog differs. As I understand the existing dialogs, they write Label2 themselves. The other tests show the count after navigation, for example "5". The address-type count belongs to the data module instead: it is written after a post on tbl_T_Ctip and nowhere else. So I need a writesCount flag on the params, set to false here, so the dialog skips its own writes on show, refresh and delete. I prefer a flag to a special-cased subclass because the other six keep their behaviour through the default. The data module's after-post hook for T_Ctip probably has to set the label. I still need to check how it reaches the dialog while the dialog is closed. The same goes for the uniqueness test the other tables may run: this one must not reject a duplicate.

The edge cases look odd but are intended. With one stored row, "Partner", the first show reads "0" and a refresh keeps it at "0". Each post writes the current row count: "2", then "3". A delete removes one of the two "Magán" rows on the server, yet the label stays at "3". Appending and posting two rows directly through running.data().tbl_T_Ctip while the dialog is closed gives "4". Reopening the dialog keeps "4".

The test should register Form117 in the shared parameter table, so the caption, table and column checks and the navigator hints cover it. It should also add an addressTypes case that pins down the whole sequence: the label after show and refresh, duplicates stored twice on the server, the delete confirmation and its effect, posts while the dialog is closed, and the value after reopening.